The market table's documentation says only whether a table was loaded. It does not say what a market.csv row holds or how long or unreadable fields end up, so tests and callers have to guess. Lookups by local code also need one consistent out-of-range rule.

Today the comment on LoadMarketCsv only says it returns 1 when a table was read and 0 when market.csv is missing or empty. Yet the loader treats every line as a "DS code, fetch code, name" row. It cuts a fetch code to 3 bytes and a name to 31, and a field that does not scan stays empty, with a DS code of 0. That belongs in the header, because a test of the loader will pin exactly those cases: long codes and names, and malformed fields.

The class holds m_nEntries and m_entries, and accessors that take a local code probably index m_entries directly. I want one private check that a local code is at least 0 and below m_nEntries. Every accessor can then share it instead of writing its own comparison. Negative codes, a code equal to m_nEntries, and an empty table with a null m_entries all fall out of it. The accessor bodies in the source file still need a look to route through this check, and tests should cover those bounds.